AddTimeEntry fills a non-administrator's missing slip rates (StaffRate, StaffCost, OTRate, OTCost) from their staff row using its own inline list of argument and column names. That list should be the one shared place for the rate pairs, so the slip entry paths stay in step.

Today AddTimeEntry finds the caller's staff row by UserID. It sets body["StaffID"], then walks a local brace list of std::pair that maps StaffRate→Rate, StaffCost→Cost, OTRate→OTRate and OTCost→OTCost. For each pair it copies the column as a double when the body lacks that argument and the column is not null. The call path is also gaining a staff-rate check for AddTransaction and UpdateTransaction. That check needs the same four pairs, and keeping two copies risks them drifting apart.

So I'll iterate app::kSlipRates instead, reading rate.arg and rate.column, and keep the behaviour the same: a rate given in the body is kept, a null column is skipped, and we stop at the first matching row. The only edit here is the loop. The new table lives in the shared header beside the call-path checks. A test should confirm that missing rates are filled from the row, that given rates are not overwritten, and that null columns stay absent.